Opening the style dialog for a curve today means the caller has to work out which concrete kind of model it holds before it can pick the right dialog. Wanted: any model can be asked to open the style dialog for its own kind, and the caller learns whether the user confirmed. A model with no editable style does nothing.

CModel is the common base for markers, lines, steps, pins, bars and areas. It already has virtuals for drawing and for the SVG output, but nothing that leads to a style dialog. So whoever edits a curve's style probably has to test the concrete type. I add a virtual EditStyle to CModel that takes an IModelStyleEditor. Each of the six kinds overrides it and calls editor.Edit(*this), so the editor's overload for that exact kind is chosen. This keeps Qt dialog code out of the model, which a plain virtual that opens the dialog itself would pull in. The base returns false, meaning no style to edit and nothing confirmed.

The model header only needs a forward declaration of IModelStyleEditor. The kinds' header includes the editor header, because the overrides call Edit on it. Call sites that test the type probably need moving over to this. A test should use a stub editor and check two things: each kind reaches its own overload and passes back that overload's result, and the base returns false.